The click in generated practice files is the same fixed quarter-note group for every lesson. Its level can only be the family's softer setting. Drummers want to shape it: accents, subdivisions (eighths, triplets, sixteenths, metre groups), another click sound, their own level, and bars where the click drops out, optionally with the band silent too. They also want beats muted at random, so they can check whether they hold time alone. Files with the default click must stay exactly as they are. A half-hour lesson with every option on should take no more than about twice as long to generate as the plain file.

Right now the metronome track has no shape of its own. After the program change and the optional click-expression event, it is the same count-in beat chunk, `fixed.countInBeats[metronomeTrack]`, written `clicks` times, and its length is that chunk's size times `clicks`. The level comes only from `style.clickLevel`, and the expression event is written only when that level is below `fullClickLevel`. Nothing in `MidiFileStyle` carries the drummer's choices. So `MidiFileStyle::of` has to take a `ClickOptions` as well, and callers such as the practice player will need to pass the options for the take.

Level is the simple part. I start from the family level, falling back to full when it is out of range. When `levelPercent` is not 100, I scale that level by the percent, clamped to 0–100, and then clamp the result to 1..`fullClickLevel`. The expression event is written whenever the final level is below full. With the default 100 percent this comes out the same as today.

The shaped click itself cannot be one repeated chunk any more, because bars differ. Silent beats come from `ClickPlan::silentBeats(bar)` and vary with gaps and random mutes. A bar with every beat silent can also make the band go quiet. Rendering each bar of a half-hour sixteenth-note file from scratch would blow the time budget. Yet there are only a few kinds of bar: the silent-beat mask, plus what the band does at the bar's end (stays, falls silent, or comes back). So I render each kind once into a `std::map` keyed by that pair and keep pointers into it. Map nodes do not move, so the pointers stay valid as the map grows. Writing the body is then a copy per bar. The file header needs every track's length before any bytes go out. So `bodySize()` picks each bar's rendering and adds up the sizes, and `writeBody` replays the same choices. The count-in is one rendering with nothing silent and no band change. The generic length formula probably already counts `beatsPerBar` count-in beats for this track, so in the shaped case I subtract those and add the real count-in and body sizes. When the click is the default, the old path stays untouched, so those files stay byte-identical.

Inside a bar, clicks come from the subdivision step, or from group starts for `meterGroups`. An accent goes on tick 0, or on every group start when the groups are unequal, as in odd metres. Velocities are accent 110, on-beat 70 (the old click's velocity) and off-beat 40. A silent click still gets its note-on, with velocity 0, so the timing and release logic stay the same everywhere. Each note is released at the next click or at the bar's end. The band's change is expression controller 0x0B on the limb channels 0–3, the bass on 5 and the crash on 9. It goes one tick before the bar line, because the limb tracks come earlier in the file and would otherwise sound the bar's first notes at the old level.

Edge cases: the silent mask is 64 bits, so `everyBeat` becomes all ones at 64 or more beats per bar, and a beat at 64 or beyond is never treated as silent. With no accompaniment there are zero body bars, so only the count-in is written. A band change is looked at only when a next bar exists, so the last bar never changes the level.

Tests should pin down several things. A default `ClickOptions` must produce the same bytes as before. For a shaped click, the computed track length must equal the bytes actually written, for both gaps and random mutes. Muted beats must carry velocity 0. The expression events must land one tick before the bar line on every band channel. Level scaling and clamping need checks, and so do group accents in an odd metre. The benchmark tracks the shaped-to-plain ratio against the goal of 2.